During onboarding, the Skip button stays clickable after the user presses finish and the Dock sync is running. Skipping then would contradict a first run that is already ending as finished. Skip should be unavailable for the whole time the finish is in progress.

Right now the view wires Skip to OnboardingFlow::skip and never changes whether it is enabled. In the handler for OnboardingFlow::changed, the step buttons and m_back are already disabled while m_flow->isFinishing() is true, so the user cannot navigate during the finish. Skip is the one control missed. The updated test expects skip() to be ignored once finish() has been called, with no skipped callback and no "onboarding.skipped" event, and expects the completion to keep running after the flow is destroyed. Since the flow now ignores Skip in that state, a button that stays enabled would just sit there doing nothing.

I'll handle it in the same changed handler so Skip follows the finishing state like the other controls. I also need to set the initial state in the constructor, because the view can probably be built while a finish is already running, and without that Skip would stay enabled until the next changed signal. A view-level test should check that skipButton is disabled after finish and also when the view is constructed mid-finish.